The MIME type for dragging a field from the data panel onto the design surface is written out separately in two places. Each side keeps its own copy of "application/x-brevia-field". If the two copies ever drift apart, drops would quietly stop being accepted. Both sides should share one definition.

Right now the surface file has its own anonymous-namespace kFieldMime set to "application/x-brevia-field". dragEnterEvent checks hasFormat against it, and dropEvent reads the "DataSet.FIELD" payload from it. The data panel's TDataTree has a separate copy of the same string, which it uses in mimeData and mimeTypes. Nothing ties the two together, so renaming one would break drag-and-drop with no compile error.

I'll put a single inline constexpr kBVFieldMime in the surface header, next to its forward declarations, with a comment saying what the payload carries. The producer and the consumer already both depend on that header, which makes it a better home than a private constant in either .cpp. An inline constexpr in a header avoids duplicate-definition problems. Both local copies go away, and every use switches to the shared name. Behaviour stays the same because the string value is identical. A test should drag a field item and check that the surface accepts it and passes the exact "DataSet.FIELD" text to OnFieldDropped.